Sharpening and the general five-tap convolution still run on a single thread. Blur, spray and filtered resize are moving onto the engine's worker threads, so these two operations become the slow steps on large pictures. Both should be able to share their work among several threads. The output must stay byte-for-byte what the one-thread code gives, at every CPU level (plain, AVX2, AVX-512) and for any weights and distance. That has to hold for one-pixel pictures, one- and two-row pictures, widths that fall on or near the internal split points, and amounts that reach past the picture's edges.

Today SharpenWith takes a CPU level, the picture and an amount, and runs the level's fast path on the calling thread. The general convolution is the member TFastBmp::Convolve, which takes a distance and five weights. The sharpen tests check the fast path at AVX2 and AVX-512 against General.Convolve(Amount, 1, 1, 1, 1, -10), on widths around the fast runs of 32 pixels and on pictures built from a few gray levels. Nothing in these tests gives either operation a pool, so there is no way to ask for several threads.

The need comes from the rest of the pixel code. Blur, spray and filtered resize now take a TThreadPool and are tested on one thread against three. Sharpen and convolve are the remaining serial passes. I plan to give SharpenWith a pool argument and to add a free ConvolveWith that takes a pool, the picture, the distance and the five weights. The work gets cut into strips of columns, as blur does, and each strip keeps its fast runs inside it. I would rather not cut into bands of rows here. Every output pixel reads rows above and below it by the distance, so a row split would need each band to see its neighbours' rows before they change. Probably the column split fits the way the passes already read their taps, but I still need to look at how the current pass keeps the unchanged neighbours while it writes in place. That decides what each strip must copy at its edges.

The edges worth testing are the ones where a strip or a run boundary changes which code handles a pixel. Widths 1, 64, 65, 96, 129 and 200 sit around the 32-pixel runs and around where three strips fall. A height of 1 or 2 makes the vertical taps clamp onto the row itself or the only other row, so a strip must never read a neighbour's already-written output. An amount of 70 reaches well past small pictures and exercises the clamping on every side. Random sizes fill in the rest. For convolve alone I want random distances from 0 to 7 and weights from -12 to 12. That covers weights summing to zero and negative sums, plus a few fixed widths of 64 to 67 pixels with one to four rows.

The existing sharpen test keeps its meaning but now passes a one-thread pool. I turn the fixture from an alias of TEachCpuLevel into a small class that owns a pool of one thread and one of three. The second constructor argument is 1 in both; the resize test describes such pools as threads "that take any work", so even small pictures get cut. The portable path also goes through the strips now, so TCpuLevel::Plain joins the levels the suite is instantiated at.

The new sharpen test runs SharpenWith on three threads and compares it with ConvolveWith on one thread with the sharpen weights 1, 1, 1, 1, -10. That pins the threaded fast path to the serial general convolution in a single check. The convolve test compares ConvolveWith on three threads with ConvolveWith on one, so the comparison doesn't rest only on a single-thread result matching itself. Each failure message should carry the size and amount, and for convolve the distance and round as well, so a broken strip edge can be traced.

Other callers of SharpenWith and of TFastBmp::Convolve probably need the engine's pool passed through, as the resize benchmark now does with EnginePool(). I still need to look at whether the member Convolve stays as a one-thread wrapper.